The document tree parses INI text itself: it includes the INI parser and lazily builds the layout parse inside DocumentTree. That ties the generic document model to one file format. The INI-specific pieces should sit in their own format layer, so the document model stays format-neutral. Callers and tests must keep working.

Right now DocumentTree::layoutText() builds an IniText from m_layoutBytes on first call and caches it in m_layoutText. That is why documenttree.cpp includes initext.h. The parsing headers initext.h, plainsaveloss.h, treeio.h and linenotes.h all live under document/, next to the model. I am moving them to ini/, and the recovery copy goes to disk/. DocumentTree will keep only the raw bytes and a slot for the parse, through layoutBytes(), layoutParse() and keepLayoutParse(). The lazy parse becomes a free layoutTextOf() in ini/treeio.h.

I use a free function rather than keeping a member that calls into ini/. A member would leave the dependency pointing the wrong way. The cached parse still has to be shared with the recovery worker, so the slot stays on the tree as a mutable member that keepLayoutParse() sets from a const context. Null bytes must still give a null parse.

Every caller has to switch to layoutTextOf(tree): the recovery keeper, the comments pane, loadFile, and this layout-save test. Each also needs its include paths updated. This test's include paths and its PlainSaveLoss::of call change accordingly, and it should still count the same losses. The origin comment on the section's options has to point at layoutBytes() instead of layoutText().